The page-size width and height spin boxes show four decimals of the pixel-snapped side. A typed 210 mm reads back as something like 209,9733, and standard sizes such as A4 look odd in the same way. Users expect to see the number they typed, or a clean round value, as long as that value still lands on the same page pixel. The stored side should stay on a whole pixel.

The panel keeps page sides snapped to whole page pixels through pageSideAfterEdit, which is correct for rendering. The spin boxes, though, are built by pageSideEdit with setDecimals(4), and refresh, SizeListChange and applyPageSideExit all pass PrWidth, PrHeight or the snapped value straight to setValue. A typed 210 therefore comes back as 209,9733, because 2480 pixels is not exactly 210 mm. I keep the stored value snapped and change only what the edit shows. A display helper takes the snapped side and tries rounding to 0, 1, then 2 decimals. It returns the first candidate whose mmToPixel equals the pixel of the original. If none of those matches, it falls back to the 2-decimal candidate.

I also cut the spin box to 2 decimals, so the shown number and the box's precision agree. Otherwise the box would pad to 210,0000. Every setValue in the panel has to go through the helper, including the one inside the QSignalBlocker in applyPageSideExit. If one is missed, the raw value leaks back in after a preset change or an edit exit. When the box's value is read back, 210 maps to the same pixel and re-snaps to the same side, so nothing drifts. Tests should pin that shownPageSide(pageSideAfterEdit(210)) is 210 and that Letter's 215.9 reads back as 215.9. They should also check that any shown value lands on the original pixel.